Decoding base64 MIME bodies is slower than it should be, and large attachments are where it shows. Every encoded line costs heap allocations for its output and for the partial group carried across lines, and every character goes through a full lookup of its six-bit value. Base64 parts are usually the biggest part of a message, so this cost dominates. I want base64 line decoding to be clearly faster while giving byte-for-byte the same output as now. That includes groups split across lines, padding in the middle of a line, stray non-alphabet bytes and a final group that has no padding.

Today ProcessLineBase64 builds a fresh QByteArray for each line, reserved to roughly three quarters of the carried characters plus the line. It then walks FCurrentData one character at a time. '=' closes a pending group of two or more characters, bytes that Base64Value rejects are skipped, and everything else is appended to the QByteArray m_base64Carry until four characters make a group. flushBase64 swaps the carry into a temporary, concatenates '=' padding onto it, and runs the line decoder on that. So there are at least two heap-backed arrays per line, per-character appends to a member array, and a Base64Value call for every byte, which is probably a chain of range tests. On bodies of many lines that is pure overhead.

I'll keep the logic and remove the costs. First, a 256-entry table built at compile time from Base64Value, indexed through uchar so that high-bit bytes map safely. This relies on Base64Value being usable in a constant expression, which I still need to check, and on it returning a negative value for bytes at or above 128 when char is signed. Second, the carry becomes a fixed four-byte array with a separate length, m_base64CarryLen. That is a header change, and every place that reset or tested m_base64Carry must now use the length instead. Third, output goes into a QVarLengthArray with 1024 bytes inline. Ordinary line lengths stay on the stack and only unusually long lines spill to the heap. The result is handed to ProcessDecodedLine as a QByteArrayView. I need to make sure that function takes a view, or change its signature, and that nothing downstream holds on to it.

The buffer size is the one thing I must get exactly right, because I'm writing through a raw pointer. I size it at (carry + line) / 4 * 3 + 3. A full group yields three bytes from four characters. A padded group yields at most two bytes from three characters plus '='. Stray bytes yield nothing. So output never exceeds three bytes per four characters, and the "+3" covers the remainder.

The speedup comes from a fast path. When nothing is carried, I take four characters at a time, look up all four, and if none is negative (OR-ing them and testing the sign), I write three bytes directly. Otherwise I drop out to the existing per-character state machine for one character, then loop and try the fast path again once the carry is empty. I considered keeping the per-character loop and only swapping in the table, but the grouped path is where most of the gain is, and limiting it to an empty carry keeps the ordering identical to the slow path. A line that starts with a carried partial group goes character by character until that group completes, then resumes fast.

flushBase64 takes the length with std::exchange. It returns if fewer than two characters are carried; otherwise it copies them into a local four-byte buffer prefilled with '='. It points FCurrentData at that buffer for one call and then restores it. This works only if FCurrentData is a view, which the saved local already implies.

Tests should compare output against the current behaviour on several inputs: groups split at every offset across lines, '=' padding mid-line followed by more data, CR, spaces and other stray bytes inside a group, bytes with the high bit set, an unpadded tail of two and three characters flushed at part end, a lone carried character being discarded, and a single line long enough to decode to more than 1024 bytes so the heap fallback runs.